When a cancel is waiting for its second-tap confirmation on the progress HUD and the app sets a new status, the confirmation's end puts back the older status saved at the first tap. The newest status should stay once the confirmation lapses, so users see current progress.

Right now setStatus in OvProgressHUD only forwards the text to hud_->setMessageText. While confirmed_ is set, the HUD is showing the "Cancel?" prompt. The status that was showing when that prompt began is kept in tempStatus_, and it is probably restored when the confirmation runs out. A status that arrives during that window goes to the message view and is then overwritten by the stale saved text. The simplest fix is in setStatus itself: when confirmed_ is true, also write the new status into tempStatus_. That way the restore puts back the latest value. I prefer this to changing the restore path, because any caller that reaches setStatus is covered at once.

I still need to check that a fresh show and a progress update with text also go through setStatus and don't write the message text directly. If they do, they would skip this fix. A nullopt status should also replace the saved one. The test should cycle through a new showWithTitle, updateStatus, and updateProgress, each made while confirmed. It should let the confirmation expire and then check three things: status() is "Sending", the window is still up, and no cancel callback fired.